The sender module exposes `writeOutputLine`, which does nothing but forward to `logLine` from world/util/log.h. Other code such as the server startup then includes the sender header only to print messages like "Server is already running!", so it depends on networking code it does not otherwise need. I want one way to write a log line, with everything calling the logging utility directly. Every message should still print with the same text.

Right now `writeOutputLine` is a one-line function in the sender: it takes a string and passes it to `logLine`. Its header comment calls it a way to write a whole line to standard output through `logLine`. Inside the sender it prints a few messages. One is the null-socket warning in `sendChunk` and `startEnvelope`. Others are the short-send error, the slow-send warning above `SLOW_SEND_WARNING_MS`, and the ENOMEM thread-creation error. The server file uses it for the bad time-scale message and the "already running" exit. That file includes net/sender.h, and probably only for this function.

The wrapper adds no formatting, locking or filtering, so it is just a second name for `logLine`. I could move it into the log header and keep the name, but then two names would still mean the same thing. I will delete the wrapper and its declaration and call `logLine` at each site. The server file will include world/util/log.h in place of net/sender.h. The sender must already get `logLine` from somewhere, since the wrapper calls it, so it needs no new include.

I still need to check whether anything else in the project calls `writeOutputLine`, because any leftover caller will stop compiling. I also need to check that the server file used nothing else from sender.h. The message strings stay exactly as they are, including the existing "occured" spelling. A test should capture log output and check that the time-scale rejection and the slow-send warning still print the same text.